brenvik-lookup's text output always uses Chinese labels ("玩家：", "状态：", "第1场") and Chinese messages, whatever the user's locale. The labels and messages should follow the language the user's locale asks for, English otherwise. The captions, the JSON and the one-line failure record should stay identical in every language, because scripts and the window rely on them.

Today the labelled lines of the text report are fixed Chinese strings, so English users see Chinese labels. The captions themselves are page content, and the JSON keys are stable. The language is going to be chosen in cli/messages.h from LC_ALL, LC_MESSAGES and LANG, so this header's comments have to say which parts follow that choice and which stay the same. For FailureLine I'll document the English form and the Chinese one. The Chinese line uses the window's words for the reason, for example "网站返回错误 503" in place of "HTTP 503".

The tests that compared against Chinese labels should pin the language. The command test sets English for every child and gives kChinese explicitly where the forged heading is Chinese. The window comparison runs the program under zh_CN, since the window's labels are Chinese. The report tests should check both catalogs and that the JSON dump is the same in each.